The runner's font dialog ignores text colour. It opens with only the question font, so the learner cannot see or change the colour in use. A colour picked there is neither applied nor saved. It should open with the current font and colour, apply any new colour to the question and variant texts, and write it to the configuration. If the colour is left alone, the stored value must stay exactly as it was, including a system colour. The main window also mixes menu building, menu enabling rules and journal delivery. That makes the enabling rules hard to test on their own, and they should be testable without a window.

Today the main form builds every menu inline in BuildMenus. That covers the radio groups for task and variant order and the three time-limit items, all wired through a local helper. Each aboutToShow handler then decides enabled and checked states itself. MFileClick and MTestClick repeat comparisons against RunnerState, and all three call SaveAsAllowed, BeginAllowed or SettingsItemEnabled. The form also owns the results-journal plumbing: the Delivery outbox, the resend timer, SendToJournal, ShowOutboxCount in status panel 8, the server window and JournalCloseQuery. MCFontClick passes only QuestionText->font() to Prompter.Font and applies the font it gets back. FontColor never enters the dialog, so the colour cannot be changed there.

For the colour, the prompt has to carry a font and a colour both ways. That interface and every test double of it need to change. I convert FontColor with WinColorToQColor, offer it, and on OK apply the returned font. I write the colour back through QColorToWinColor only when it differs from what I offered. The default FontColor is a system colour (written as -16777208), and converting it to a QColor and back would turn it into a plain RGB value. Comparing against the offered colour keeps it exactly as written when the user only changes the face or size. ApplyQuestionFont probably reads FontColor for the variant palettes; I should confirm that so the new colour reaches VariantText fields right away.

For the menus, I move construction into its own class that creates the QMenus, actions, groups, shortcuts and object names. The form keeps a unique_ptr to it and only connects the triggered signals to its existing handlers, with lambdas for the order pairs and the three limit tags. The enabling rules become one pure function beside SaveAsAllowed and BeginAllowed. It takes state, lock and task count and returns a plain struct of booleans: Open, SaveAs, Close, Exit, Info, Begin, End, Settings and SaveConfig. The menu class can then show File, Test and Config from that struct plus ModeConfig. I keep Menus() through a type alias so existing tests that reach menu items still compile. The Modules menu starts hidden, and F7 toggles it through the menu object. MMServer starts disabled and is enabled once the journal exists. MCFont must stay always enabled.

The journal part goes into a link object. It gets Services, Configuration by reference, status panel 8, and a callback saying whether a test is running, so the timer still skips resending during a session. Holding Configuration by reference keeps the old behaviour of reading RemoteHost and RemotePort at send time rather than at start-up. OutboxCount and TimerOutboxTimer stay on the form as one-line forwards, and ServerForm() returns the link's server. Close-query, the send-with-keep flag and the "Сервер не найден!" message all move with it unchanged.

Ordering matters in the constructor. BuildMenus must still run before the journal line that enables MMServer, and the status panels must exist before the link is built. The old BuildOutbox had the same needs, so this probably already holds, but I will check it. Menu bar order and object names must stay the same, because the language file captions items by name.

Tests should pin the pure rule with a table over no test, open, open with zero tasks, locked, and running with and without lock, checking every flag. For the font, the dialog should open with the configured family, size and red from Color=255. A chosen colour should reach a variant's palette and save as its Windows value. Choosing only a font must leave Color=-16777208 in the ini.